Several text test fixtures, such as the greeking and text engine tests, each repeat the same five-step setup that installs the FreeType disk-font host and loads the standard PostScript fonts, plus a matching teardown. These copies can drift apart. The fixtures should share one common setup and teardown so that every font-dependent test starts from, and returns to, the same font state.

Right now the Greeking fixture's SetUp calls SetPSGetDiskFontInterface with the FreeType instance, resets the font folders and the font list, sets PS defaults and calls LoadAllFonts(0x04). Its TearDown resets the folders and the list again. TextEngineTest has the same sequence copied line for line. A helper pair, useStandardDiskFonts and forgetDiskFonts, already exists in the test support code with exactly these bodies. Its declaration sits in the AFM-metrics header, though, so text tests would have to include an unrelated header to use it. Instead of pointing the fixtures at that header, I'll move the pair into its own StandardDiskFonts support unit. The fixtures then call it and no longer include DiskFontList.h or FreeTypeDiskFontInterface.h.

The call order has to stay as it is. ResetWidthCache and the NimbusRoman-Regular lookup still run after the fonts load, and texcalexi still runs before the fonts are forgotten. Other test files that use these helpers need the new include, and the build must compile the new source file. The existing assertion that the roman font resolves already checks that the shared setup loads fonts correctly.